The 128-bit integer aliases and the shortcut-free cast paths are scattered. The decimal header declares its own unsigned 128-bit typedef. The integer code keeps private signed and unsigned aliases. The general decimal cast, which tests and fuzzers use as the reference for the shortcuts, is declared in the decimal header even though production code does not need it. I want one shared spelling of the 128-bit types and one home for the reference paths, with the decimal tests moved over, so behaviour stays exactly the same.

The decimal tests use `uint128`, the typedef in the decimal header, in several places. It is the return type of `magnitude_of`, the local in `IsCanonical`, the parameter of `record`, the accumulator in `parse_u128`, and the random magnitude in the round-trip test. The decimal header is being reworked. It drops that typedef and now takes its 128-bit types from the shared int128 header, so `make_decimal` and `DECIMAL_MAGNITUDE_LIMIT` are written in `u128`. It also stops declaring `cast_decimal_general` and no longer includes num_format. Once that happens, every `uint128` in this test file stops compiling, and anything here that reaches the general path through the decimal header loses its declaration.

I could keep a compatibility typedef named `uint128` next to the shared one. That would defeat the point of having one spelling: the C export tests and the integer code would drift again. So I rename each use to `u128`, which is still the unsigned 128-bit integer. The shifts that build a magnitude from `magnitude_hi` and `magnitude_lo`, the modulo-10 checks, and the `parse_u128` digit loop therefore compute exactly what they did before. The helper `parse_u128` keeps its name. I include the reference-paths header here because the test probably compares against the general decimal path, which now lives there. The other suites that check shortcuts against the general paths get the same include, and the code that used `Trimmed` now uses `TextRange`. I still need to confirm that nothing in this file depended on num_format coming in through the decimal header.

No new test is needed, because nothing observable should change. The existing checks must pass unchanged. `IsCanonical` has to keep accepting every success. The 20000-iteration round-trip with seed 7 has to read each canonical record back as itself. The longest-text buffer test has to keep fitting, which shows the type rename left the arithmetic intact.